The window that decides whether a page has already saved for a session end, 10 seconds, is defined twice: once in the SIGTERM watcher and once in the logind shutdown watcher. The two copies can drift apart, and then the paths disagree about whether there is still something to save. There should be a single value that both paths share.

Right now the SIGTERM watcher has its own SESSION_END_WINDOW of 10s. When a read from the pipe succeeds and session_end::saved_within of that window is true, it calls die_by_sigterm; otherwise it runs quit_action. The shutdown watcher keeps a separate kRecentlySaved, also 10s, and skips save_for_ending when the page saved within it. Both constants answer the same question, whether the page has just confirmed a session end, so they belong next to saved_within in the session_end header. I'm putting one inline constexpr kRecentlySaved there and having both watchers refer to session_end::kRecentlySaved. I'm not leaving one watcher to borrow the other's constant, because the value describes session_end state, not either watcher.

The type stays std::chrono::seconds, which is what 10s already was. The call sites pass it straight to saved_within, which should still accept it, but that is worth a check. The SIGTERM file needs the session_end header, which it probably already includes. A test should pin that a save 9s ago makes a SIGTERM end the process and a shutdown skip saving, and that a save 11s ago leads to a quit on SIGTERM and a fresh save on shutdown.